The stored-settings test that checks a failed write leaves the previous file intact mounts a read-only bind by hand and runs only as root. Its cleanup is easy to skip when an assertion fails part way. The mount handling should be shared with other tests and undone reliably, with one clear skip rule.

Today FailedWriteKeepsThePreviousFile skips unless geteuid() is 0. It then calls ::mount twice, first a bind of the temp dir onto itself and then a remount with MS_RDONLY, each wrapped in ASSERT_EQ. It undoes this with ::umount2 and MNT_DETACH. If the second ASSERT fails, the test returns early and the bind stays in place. The TempDir destructor then probably cannot clean up a mounted directory. The root check also ties the skip rule to one condition, when the real question is whether mounting works at all. I want a test::ScopedMount in a shared Mounts.h that owns the mount and detaches it in its destructor. It also needs an explicit Release(), because the test must read the file after the mount is gone. A CORVELLIN_MOUNT_OR_SKIP macro should turn "cannot mount here" into a GTEST_SKIP, whatever the reason.

This is the same tidying that moves WriteSparseFile into TestFiles as a shared helper that throws, so the raw sys/mount.h and unistd.h includes leave this test file. The test should still pin down the exact message "Unable to write to " + path and that the original "[Language]\nindex=3\n" content survives.